The client carries a helper that turns webmethod names ("StartWait", "WaitforStarted", "StopWait", "WaitforStopped") into a state-wait mode, even though the polling routine already takes the mode explicitly. This duplicated name knowledge should go, leaving one clear place where the mode is decided.

Today state_wait_of returns StateWait::kNone for a null webmethod. It returns kStarted for "StartWait" or "WaitforStarted" and kStopped for "StopWait" or "WaitforStopped". Any other name gets kNone. Yet state_wait already receives the mode as its own `until` argument next to the webmethod name. So the mapping from name to mode lives in a second spot that can drift from wherever callers really choose `until`. I prefer to delete the helper rather than route state_wait through it, because an explicit mode at the call site is easier to follow than matching strings.

The declaration and its comment come out of the header, and the definition comes out of this file. The <string_view> include was probably there only for this function, but I still need to confirm nothing else here uses std::u16string_view. I also have to search for any remaining caller or test of state_wait_of. Tests should still show that each of the four webmethods waits for the right state. That means kStarted for the start pair and kStopped for the stop pair, and no wait at all for other names.